The engine reports leaving a finished game through a single callback slot, separate from the listeners that receive every other game fact. Only one party can be told, and tests and the form have to use a different mechanism for this one fact. Leaving a finished game, with player 2's final difference, should reach every registered listener like any other event.

Today the Engine holds a std::function gameEndRecorder_, set through SetGameEndRecorder, and LeaveFinishedGame calls it with gamePoints[2] if one is set. Every other fact goes out through the GameEvents listeners in events_, which are added with AddEvents and told in the order they were added. So this one fact has a single consumer, and a second setter call silently replaces the first. I could keep the slot and turn it into a vector of callbacks. That would still leave two parallel ways to hear from the engine, so I'll make leaving a finished game a GameEvents fact instead. It gets its own small payload carrying player 2's difference, and the engine tells it through the existing Tell path.

With that in place, the setter, the member and the <functional> include all go away. TForm1 stops registering a lambda and overrides the new listener method to call RecordGameEnd, which probably needs TForm1 to be added as a listener somewhere. The scoring and flow tests switch to a small listener that collects the differences, and the random-game test to one that keeps the last difference. They should keep checking that leaving records the difference exactly once, whether or not the game was summed up.